The SDK's support code lives in two namespaces with the generic names `platform` and `runtime`. Those names are short and common, so they can clash with namespaces of the same name in a host app or in another library linked into the same binary. That can cause ambiguous lookups or ODR trouble for integrators. The namespaces are to get Quorvane-prefixed names, `QuorvanePlatform` and `QuorvaneRuntime`, the same way the SDK's other namespaces are already prefixed. Every use across the SDK, the generated API glue and the tests should compile and behave exactly as before under the new names.

Right now this core test file reaches into the support layer through the bare `platform` and `runtime` qualifiers. It checks that the error callback runs on the main run loop with `platform::RunLoop::main().isCurrent()`. It injects a bad Info.plist through `platform::Bundle::main().setInfoDictionary` with a `platform::InfoDictionary`. It compares the custom headers against a `runtime::Headers` value. It stamps `CoBrowseSession` objects with `platform::Date::now()`, and it builds highlight strokes from `platform::Point` vectors. The rest of the SDK already uses prefixed namespaces such as `QuorvaneAPIAccess`, `QuorvaneAPIAcceptor` and `QuorvaneSDK`, so these two generic names are the odd ones out.

The reason to rename them is collision risk. `platform` and `runtime` are names that host applications and third-party libraries plausibly use too, and a clash there produces confusing compile errors or worse. Since the namespaces themselves are being renamed to `QuorvanePlatform` and `QuorvaneRuntime`, every qualified reference must follow. In this file that means the RunLoop, Bundle, InfoDictionary, Date and Point uses, plus the `runtime::Headers` comparison in the start/registration test.

One option the code seems to invite is a namespace alias such as `namespace platform = QuorvanePlatform;`, which would leave callers untouched. I am choosing not to do that for anything public, because keeping the short name visible defeats the purpose of the rename. Putting `using namespace QuorvanePlatform;` at the top of the tests would also shorten the edits, but the tests already qualify explicitly, and explicit names make it clear which layer each type comes from. So I am doing a straight textual requalification, with no aliases.

Other files need the same treatment. These include the UI integration tests with their `using platform::Rect` declarations and their View, Window, WindowScene, ManualClock, CaptureDevice and WindowLevel uses. They also include the control-panel tests and the API wrapper that uses `runtime::ErrorResponse`, `runtime::Empty` and `platform::currentTimeMillis`. The namespace definitions themselves probably need renaming in the platform and runtime headers and sources, along with the generated API client code. I still need to grep for any leftover `platform::` or `runtime::` qualifiers and for `namespace platform` blocks, including in macros and generated templates, so the generator does not put the old names back.

There is an edge case to watch. Unqualified code that sits inside those namespaces keeps working after the rename. But a file that had `using namespace platform;` would now fail to compile, and a local variable or member named `platform` could have been hiding errors. Because compilation will catch any missed reference, the risk is mostly a build break rather than a change in behaviour. No logic, log strings or values change: the Info.plist error message, the Bearer header contents and the silo id log line all stay identical.

For tests, the existing suite is the pin. The main-thread error check, the missing-organisation error path, the `customHeaders()` equality against `QuorvaneRuntime::Headers` and the session ordering tests should all pass unchanged under the new names. It is also worth a quick check that no symbol is still emitted under the old namespace name, so the rename is complete.